A chat's reply timeline runs its x axis past the last reply. A chat of 102 replies ends at the next nice step, 150, which leaves empty space and misstates how long the chat is. When shown, the x axis should end where the marks do. The y axis should keep framing its values with nice outer ticks.

Today `axisRange` treats both axes the same. When an axis is linear, shown, has no explicit ticks and no min or max, it passes the padded domain through `niceDomain`. That widens the range to the outer nice ticks. This suits the y axis, because the grid frames the values. On the x axis of the reply timeline it stretches 0..101 out to 150. I could add a per-axis option on `Axis`, but that widens the public spec for no caller that needs it. So I'll give `axisRange` a `framed` parameter instead. `chartRanges` passes false for x and true for y. Fixed bounds and log axes keep behaving as they do now.

The header comment on `ChartRanges` and the `Axis::min` comment need the new rule. In tests, I want a shown x axis to stay at its mark extent, 9..30. I also want replies-per-chat cases checked, from 2 up to 200,000. For each, x should run from 0 to replies−1, `axisTicks` should still give at least two ticks, and the last tick should not pass `x.hi`.